Every reply from the brace-rule matcher allocates on the heap for its temporary bookkeeping: the sentence's word ids and the set of ignored words already tried. Replies are frequent and sentences are usually short, so these allocations are wasted work. A usual sentence's bookkeeping should stay off the heap, and long sentences should still work.

Right now BraceRuleSearch::MatchSentence builds a std::vector of ids, reserves MostWords(sentence), fills it through vocabulary.FindWords, and then keeps a std::unordered_set called tried to skip an ignored id it has already looked at. Both containers go to the heap on every reply. SentenceSearch already avoids this by putting a monotonic buffer over a stack array, and I am moving all the matchers onto one shared stack-arena helper. Here that means a StackArena of kUsualBookkeeping bytes (1024), with ids and tried as pmr containers that draw from it. When a sentence outgrows the buffer, the monotonic resource falls back to its upstream, so long input is still correct, only slower. Because ids is now a pmr vector, FindWords has to accept std::pmr::vector. Its private Scan becomes templated on the container type so that AddWords keeps its plain std::vector. ParenRuleSearch gets the same treatment.

I stay with the arena instead of something like a small-vector type, because it covers the unordered_set as well and it matches the existing SentenceSearch pattern. The arena lives on the stack, so nothing allocated from it can outlive the call. That holds here, since only the std::string reply is returned. Tests should check that matching gives the same replies as before, including sentences that repeat an ignored word. They should also cover a sentence long enough to overflow 1024 bytes, to confirm the fallback path.